Today a headless capture of the show stops on the very last frame. The rendered video and PNG sequence cut off as the credits appear, so viewers barely see them, unlike the real display, which keeps the credits up. Captures should end with the credits screen held for a chosen length, blinking as on screen and in silence. The frame trace should stay unchanged. The module file should also be loadable from a different directory than the data.

Right now runHeadless runs the intro through runIntro and reports how many boundaries the clock counted and the final display state. Then it returns. Nothing more goes to the sinks, so the video and frame writers stop on the last boundary of the show. My plan is that after a successful run, the function keeps feeding the end screen to a separate set of sinks, holdSinks, for holdBoundaries more boundaries. Each one gets the next boundary number and the same finalState, so the presenter can still blink the cursor and cells. Keeping these sinks separate from the trace sink leaves the trace unchanged, and the audio can stay silent because no music is running then. A helper, boundariesIn, turns the caller's seconds into boundaries by rounding against FrameRateHz. It returns zero for values that are not positive.

There are edge cases to handle. A run with lastBoundary set that reached it was cut short, not finished, so it gets no hold. A run that finished before lastBoundary is held, but only until lastBoundary, so --to stays a hard end for every output. A failed run is never held. I report heldBoundaries so callers and tests can see it. For the module path, I use moduleDirectory when it is set and fall back to dataDirectory otherwise. Tests should check that the trace line count is the same with and without the hold, that the video gets five seconds of extra frames by default, and that bad --hold values are rejected.